The control panel can only be driven with the mouse. Start and stop, open, save and print each need a click. Every file dialog starts in the same place instead of the folder used last. A saved trace can only go into the program's own data format, so it cannot go straight into a spreadsheet or a report. I want Space to start or stop, Ctrl+O, Ctrl+S and Ctrl+P to open, save and print, and F2 plus a right-click "Pomiary" entry to show or hide the measurements window. Saving under a .csv or .png name should write that kind of file. Dialogs should remember the folder.

Today TW2 wires each button's clicked signal through errors_.Guard and does nothing for the keyboard. AskSaveFileName and AskOpenFileName call AskSaveDataFile and AskOpenDataFile with only the parent widget, so nothing carries the last folder between calls. SmoothFlatButton8Click always writes FormatDataFile of the samples and Knob2's position, whatever name the user typed. SmoothFlatButton7Click loads a file and redraws the fast trace, but it does not tell the rest of the program that a new block is on screen. A measurements read-out that follows shown blocks would probably stay stale after an open.

For the keys I want shortcuts that work whichever window of the pair has focus. So I will add a method, AddKeysTo, that takes a window and creates a QShortcut with Qt::WindowShortcut context for each key. The caller probably applies it to both windows; that wiring still needs a look. Each shortcut except F2 presses the existing button through click() rather than calling the handler directly. A disabled button then does nothing, which keeps the enable rules in one place. Space clicks SmoothButton1 if it is enabled and otherwise SmoothButton2, so one key both starts and stops. Because the shortcut takes the Space, a focused button never gets the key as well, so nothing is pressed twice. F2 has no button, so it calls an OnToggleMeasurements callback if one is set. The same callback sits behind a "Pomiary\tF2" QAction added to the window with Qt::ActionsContextMenu, so right-click offers it too.

For folders I keep a fileFolder_ member. I pass it to both dialog helpers and set it from QFileInfo(...).absolutePath() whenever a save or open name is chosen. It starts empty, which presumably leaves the helpers their current default; their new signatures still need a check.

Saving picks the format from the lower-cased suffix of the final name. A csv suffix gives FormatCsv of the samples with w1_.LabelledTimebase(), png gives the picture W1 is showing, and anything else keeps the data format. I still need to check that WithDataFileExtension leaves .csv and .png names alone rather than forcing the data extension. For the PNG I encode into a QBuffer. The helper returns an empty string if encoding fails, and I treat empty content like a failed write, so the user gets the existing "Nie mogę utworzyc pliku!" box. The atomic write is kept for all three formats, so a failed save still leaves the old file in place. An alternative would be a separate export command. Choosing by suffix keeps one Save path and one dialog, and the dialog's filters can offer the types.

After a successful open I call w1_.BlockShown(Knob2->Position()) after the repaint, so whatever reacts to a displayed block also reacts to a loaded one. What exactly hangs off BlockShown in W1 still needs a look.

Tests should cover these cases:
- Space starts when SmoothButton1 is enabled and stops otherwise.
- Ctrl+O, Ctrl+S and Ctrl+P reach the stubbed dialogs or print path.
- F2 and the context action both call OnToggleMeasurements, and doing nothing when it is unset does not throw.
- Saving to a .csv and a .png name writes CSV text and a decodable PNG.
- An unknown suffix still gives the data format.
- The second dialog receives the folder of the first chosen file.